When a game runs in the player with --headless --frames N, a timer whose listener schedules itself again with timer.performWithDelay(0, ...) should fire at most once per frame. A runaway of this kind would keep refiring within one frame, so the frame never ends and the run never finishes. This pattern is common in games. Under --frames, the clock should stand still within a frame, and the run should end after N frames with exit status 0.

Under --frames the player steps frame by frame. Within a frame the clock should not move. If a timer listener makes a new zero-delay timer, the timer pass could treat that new timer as already due, because its due time equals the current time. It would then run it in the same pass, and again, without end. I want to pin down the rule: a timer made during a frame comes due no earlier than the next frame. The fix belongs in the timer pass and the clock the player hands it under --frames, and I still need to check where that logic lives.

The test is an end-to-end run through RunZolvin with --headless --frames 30. The game counts enterFrame calls, counts firings per frame, and prints a summary on applicationExit. A runaway would hang the test, so the listener stops rescheduling after 50 firings in one frame. That keeps the run finite and lets the failure show as a count. The test parses the summary with sscanf. It expects 30 frames and at most 1 firing in any frame. It expects at least frames − 1 firings in total, because the first firing may land before the first counted frame. Exit status 0 confirms the run ends normally.